Large workbooks use too much memory when read. Every cell that refers to a shared string table entry holds its own full copy of that text, so a sheet that repeats a few strings many times stores each one over and over. Repeated texts should be held once and shared by the cells that show them.

Today the xlsx worksheet parser and the xls sheet reader both take the shared string table as a vector of plain std::string. Each string cell they build probably copies its entry into a new TCell::Text value. That copy is why memory grows with the number of cells and not with the number of distinct strings. I am introducing TSharedText, a shared_ptr to a const string. The table is built once as TSharedText, and cells keep the same pointer. I pick a shared pointer over indices into the table because a TRangeValue can then outlive the table, and a cell does not need any link back to its source. Error texts get the same type.

In this file, the TSheetParser constructor, its FSharedStrings member and ParseWorksheet all change to the new element type. ReadXlsSheet, the xls table reader and the xlsx package's SharedStrings change the same way. The lookup call sites still need checking so they pass the pointer rather than dereferencing it into a copy. A test should pin down that a shared string cell's text is unchanged, and that two cells referring to one entry return equal text.